Some read failures in labelcalc's unit pass are misreported or not caught. The message for a failed read of the unit file is built from errno, which has no useful reason when a line is simply too long. A read that breaks off in the mapped-vectors section first produces a bogus "names count differs" warning and then carries on. A sub-map key file that is a device or another non-regular file is copied without limit. Wanted: each case stops with a clear "cannot read NAME: reason" message.

Today `UnitPass::run` checks `reader_.failed()` only at the end and prints `errno_text()`. The line reader now stops at an oversized line as well as at a read error, and keeps its own reason in `failure()`. errno says nothing about an oversized line, so the message should print `reader_.failure()`. The same check is needed in `mapped_vecs`. If the reader stops partway through the names, `names_read` falls short, and `warn_about_names` reports a count mismatch that is really a read failure. The pass would also go on to the mode 0 and mode 2 steps on truncated data. So I put the check and its message in one `read_failed()` helper. `mapped_vecs` calls it before comparing counts, and `run` calls it at the end. `run` probably returns as soon as `mapped_vecs` fails, but I still need to confirm the message cannot print twice.

`link_sub_map` opens the sub-map's key file and hands it to `copy_stream`. If that file is something like a device that produces endless bytes, the copy never finishes. I reject anything that is not a regular file right after it opens, and report "cannot read KEYFILE: not a regular file" using the shared reason text, the same way the other readers of written-back files do. Tests should cover four cases. A directory or FIFO used as a sub-map key file gets that message and no output. An over-long line in the unit file gets the "is longer than" reason rather than an errno text. A failure inside the mapped-vectors section gives no mismatch warning. An ordinary run is unchanged.